When the outbound queue lives on a different file system from the inbound directory, forwarding an arrived TIC file fails, because the queue cannot take a hard link to the arrived file. In that setup the file should be copied into the queue, the exports should go ahead as usual, and the inbound should be left empty.

Forwarding an arrived file probably hard-links it from in/ into queue/, so that the queue holds a second name for the same inode. A link across file systems fails with EXDEV. That is an ordinary deployment, a queue on a separate mount, not a fault, so it should not abort the TIC or leave it in the inbound. I want the forwarding path to treat EXDEV from link specially: copy the file into the queue and continue exactly as a successful link would. Other link errors keep their current failure handling. I will not copy every time, because linking is cheap and atomic whenever it works. The copy probably has to be written safely, to a temporary name that is then forced and renamed, so that a half-written file never looks queued, and how it fits with the existing forcing of queued files still needs a look.

The test uses FaultyEnv to fail the first link into queue/ with EXDEV. It checks that the run returns status 0 and that the log is the normal one: the SEEN-BY skip for 2:5020/1 and exports to 2:5020/2 and 2:5020/3. It checks that queue/FILE.ZIP has a different inode from the arrived file but the same contents, and that in/ ends up empty.